The preset name and instance label live in plain strings. The host's state calls may read and write them from any thread while the window's labels read them too, so a concurrent access can tear a text. These shared texts need to stay whole across threads.

Right now Label_String holds a raw juce::String pointer. refreshFromString compares getText() against *boundString on a timer. The processor's presetName and instanceLabel are plain juce::String members, and a host may call getStateInformation or setStateInformation from a non-message thread. Nothing orders those accesses, so a write on one thread can race a read on another. I'm making presetName and instanceLabel SharedString. Label_String and Label_Instance will bind to a SharedString pointer. Each access takes one copy through get(), which gives a consistent value to compare and set. I'm not adding a lock inside the label, because every other writer would have to take that lock too.

Because the constructors change type, every test that binds a label has to switch. That includes these InstanceLabelRenderTest cases, which stay identical except for the type of `name`. The BoundWidgetTest fixtures change the same way, reading through text.get(). The new host-thread test should pin down that state calls from another thread return while the message thread dispatches nothing.